The pipeline window tests only check drops of files, so the other ways something can be dragged onto the view are untested. Nothing shows that dropping plain text that names a processor creates that processor. Nothing shows that dropping a bare picture is refused, or that text naming no processor does nothing. The inspector's Config button is also unchecked: it should be enabled only for a configurable processor while the pipeline is stopped. When the view lets go of its pipeline, the inspector should forget the processor and hide. These behaviours need tests before they can be trusted.

Today the only drag-and-drop test, ThreeDroppedFilesMakeReadersTwentyRightAndFortyDown, does everything inline. It writes three files and spawns the drag helper with posix_spawn, sending its stdout to a file. It pumps until the helper prints "ready", drags with the protected MouseDrag, waits for three processors, then kills and reaps the helper. That works for one test but cannot be reused. The helper can now also drag plain text (--text) or only a picture (--image), so I want several drags per test without copying the spawn, wait and kill sequence each time.

I'll pull that sequence into a free function in an anonymous namespace. It takes the test, the helper's extra arguments, the screen target and a done predicate, and it returns what the helper printed. Because it is a free function, it can't call the protected MouseDrag. I'll add a small public forwarder, MouseDragTo, instead of making MouseDrag itself public, which keeps the fixture's protected surface as it is. The old ASSERT_EQ on posix_spawn can't live in a function returning a string, so a failed spawn returns "not started". The later assertion on the processor count will then fail and print that text. The wait after the drag now requires both done() and "dropped" in the output. That way the drag result is captured before the helper is killed, and the file test can also check "dropped 2", which is wxDragCopy. The helper's output file moves into its own scratch folder, while the test keeps its own folder for the movie files.

For the text test, dropping "SeedProcessors TerminalCounter" should yield exactly one processor named TerminalCounter. A picture alone must be refused. GTK reports that to the source as cancelled, so I check that "dropped" appears but "dropped 2" does not. Text naming no processor ("SeedProcessors Nothing") must leave the count at one, and NumberOfChanges must stay at one. The refused drops only need their "dropped" line, so their predicate is simply true.

The inspector test adds a CalibrateImage producer and a TerminalDisplay, then links them. The Config button should be disabled for the producer and enabled for the display. It should be disabled while the pipeline runs and enabled again after Stop. UpdateWindowUI with wxUPDATE_UI_RECURSE forces the update-UI handlers to run, so I don't depend on idle timing. That test needs the wx/button.h include, and the function parameter needs <functional>. It also relies on a ConfigButton accessor on the inspector, which probably still needs to be added or checked.

The test also covers detaching. After setPipeline(nullptr), the inspector must report no inspected processor and be hidden. On the view side, Detach currently walks existingInspectorController and processorBeingInspected by hand. I'll move that check into a static forgetProcessorsOf(pipeline) on the inspector class. Other places that drop processors, such as clear or revert, can then share it. It needs a forward declaration of Zel::Pipeline in the header. Whether setProcessorToBeInspected(nullptr) also hides the frame still needs a look, since the test expects IsShown to be false.

At the end the test restores the pipeline with setPipeline and destroys the shared inspector, so later tests start clean. The screenshot taken while running is a side benefit and isn't asserted.